After a move, an XML document is left in a half-valid state. Its table's segments are gone, but the slot count and capacity remain, and the cursor positions are stale. A moved-from document should behave like a freshly constructed empty one: not well-formed, reporting "Empty document", and safe to reuse or reassign.

Today ElementTable's move constructor and move assignment are defaulted. The unique segment storage moves away, but the plain integers slots_ and capacity_ are copied and stay in the source. The moved-from table therefore claims capacity it no longer has, and anything that trusts capacity_ could index into segments that are not there. XmlDocument is also defaulted, so its positions and nextFree_ survive in the source too. I'll write the table's moves by hand and zero slots_ and capacity_ with std::exchange, which keeps them noexcept. That makes an empty table a real, consistent state, and it needs <utility>.

For XmlDocument, clearing fields one by one would duplicate the reset logic. Instead, its moves take the members and then call other.SetDocument() on the source, which rebuilds the empty state the normal way. That call may allocate, so those moves are probably no longer noexcept. The assignment checks for self-move. A test should pin down several things: the moved-to document keeps its ChildPos and stays well-formed; the source reports not well-formed with "Empty document"; FindChildElement fails on the source; and assigning a document back into a moved-from one restores it.